Packing a dict of values into bytes is slower than it should be for the most common layouts: big-endian unsigned, two's-complement and IEEE 754 fields given plain Python ints and floats. Every field goes through the same general encode-and-write path, however simple the value. Hot loops that pack many packets pay for this. The common cases should get noticeably cheaper, with no change at all to behaviour: the packed bytes, the range checks and the errors raised must stay exactly as they are today, including for unusual values, overlapping fields and fields near the end of a packet.

Today `pack_in_one_walk` walks the caller's dict with `walk_exact`. For each field it checks `converts_quietly`, looks up the name and calls `put_field`, which switches on `f.kind`, encodes the value and hands the result to `put_value`. That happens for every field on every call, even when the field is a big-endian unsigned integer holding a small int. None of the work that depends only on the layout is ever cached: where the field's bytes start, how far to shift, the mask, the bounds. The per-value checks that decide whether the easy path is allowed are not separated from the general conversion logic either.

My plan has two tiers. First, `put_field` itself gets an inline fast path keyed on `f.codec`. A compact int inside `umax` or inside `imin`..`imax` goes straight to `put_value`, and an exact float is encoded with the f64, f32 or f16 encoder, narrowing through `narrow_to_f32` for the smaller widths. Everything else falls through to the existing body, which I rename and mark noinline. That keeps the slow code out of the hot loop and costs nothing on odd inputs.

Second, for the one-walk path, I precompute a per-field plan when the layout is built and store it beside `last` in the object. A field qualifies only if the program's fields are disjoint, it is big-endian and not reversed, it has a nonzero width, `offset % 8 + bits` fits in 64, and the 8 bytes starting at its byte index lie inside `size_bytes`. It must also use one of the five common codecs. For those fields the walk builds the value, shifts it by `64 - offset % 8 - bits`, byte-swaps it and ORs it into the word at that index. This relies on the packet starting zeroed and on no two fields sharing bits, which is why disjointness is required. The byte swap probably also assumes a little-endian host, which I should confirm holds everywhere this builds. I prefer this to just leaning on the inlined `put_field`, because `put_value` still has to work out the bit placement each call. Here the placement becomes a few loads from a small struct.

For edge cases, two's-complement values must be masked to the low w bits before shifting, or negative values would spill sign bits over neighbouring fields. Fields in the last seven bytes of a packet can't take the 8-byte word and must fall back. So must little-endian, reversed and zero-width fields. The unsigned check compares the value cast to unsigned against `max`, and `max` is stored as `umax` cast to a signed 64-bit integer. That round trip deserves a close look for a full 64-bit unsigned field, since negative inputs must still be rejected there. Int and float subclasses, and probably bools, depending on what `compact_value` accepts, need to keep following the general path.

Beyond this function, `build` has to fill the plans array and hand it to the object. `layout_dealloc` has to `delete[]` it. The new include for the narrowing helper is also needed.

Tests should check that packed bytes are identical to the general path for each codec at the boundaries: 0, `umax`, `imin`, `imax`, negative two's-complement values, and floats that round or overflow in f16 and f32. They should cover a field that ends exactly at the packet's last byte, little-endian and overlapping layouts, and out-of-range or wrongly typed values. Those values must raise the same errors as before, and negative ints for unsigned fields of every width must be refused.